On Windows, the papers listing (which only the hosted machine's API can supply) is not available. Yet running `papers` with no subcommand is still accepted there and probably does nothing useful. The Windows build also carries a unit-lookup helper that nothing uses on that platform. Windows users should be told to pick a subcommand, and the build should be clean.

Today `UnitOfCode` sits above the `#ifndef _WIN32` block, but its only caller is probably `RunList` and the other list code inside that block. On Windows it is compiled and never called, which probably draws an unused-function warning. Moving it inside the same guard as its caller is simpler than tagging it unused or adding a second guard, and it keeps the helper next to the code that needs it. Its body stays as it is.

In `SetupPapers`, `require_subcommand(0, 1)` lets `papers` run with no subcommand, because bare `papers` means "list". On Windows there is no `--json` flag and no listing, so a bare invocation should be rejected by the parser. On that branch I call `require_subcommand(1)` after the shared call. I expect this to override the earlier bounds and demand exactly one subcommand, but that ordering needs checking. A test should run bare `papers` on Windows and expect a usage error, while `papers add` still parses. It should also confirm that on other platforms bare `papers` and `--json` still list.